On a picture surface, Space pauses or resumes and Esc stops the show. Today the Qt widget makes that mapping itself by raising the click and double-click events. The program cannot see or test the keys as keys. The surface should report which key was pressed, and the program should decide what each key means.

Right now ClickSurface::keyPressEvent turns Qt::Key_Space into the click event and Qt::Key_Escape into the double-click event, and only raises it when the surface receives keys. It skips auto-repeat. So the meaning of Space and Esc lives in the platform layer, and the portable tests can only raise Click and DblClick. I want the surface to report a platform key through its own key event. It will hold a pointer to that event next to click_ and dblClick_, set by a new registration call. The Qt key gets translated to the portable key, and unknown keys, a missing receiver, or a surface that does not take keys all still go to QWidget. Auto-repeat stays suppressed.

The picture box, the window surface and the abstract classes each need a KeyPress event that is registered to the surface. The wiring then maps Space to the click handler and Esc to the double-click handler, on both Picture1 and Form2. A test should raise KeyPress directly. It should check that Space pauses and resumes and hides the panel, and that Esc stops the show and brings Form1 back to the front.